With the automatic threshold, spots that lie on the outermost rows and columns of a frame are never detected. Particles entering or leaving the field of view sit there, and they are dropped from tracking until they are fully inside. We want edge pixels to be considered as spot candidates too. The ranking and the tie rule should match those used for interior peaks, with neighbours that fall outside the frame ignored, so that tracks can start and end at the border rather than one pixel in.

Today detect_peaks_2d finds local maxima for the interior. For frames under three rows or columns it finds nothing. Pixels on the first and last row and column are apparently never reported, so an edge spot is lost. I will add a separate scan, detect_edge_peaks_2d, over only the border pixels. I prefer this to widening the interior detector because that detector's min_distance thinning and sorting, and the fixed-threshold path that uses it, should stay untouched. The new function returns peaks in raster order, unsorted and unthinned. The caller merges them with the interior peaks, sorts brightest first and thins again by min_distance.

Each border pixel has to reach the threshold, and NaN must fail. It also has to beat the neighbours that exist inside the frame under the same tie rule as the interior: earlier neighbours in raster order defeat it only when strictly greater, later ones also on a tie. That keeps plateaus from giving two peaks where the edge meets the interior. Corners get visited once, because the side columns are scanned only for rows strictly between the first and last. Positions come from ExtentAxes, as for interior peaks.

Some other code has to follow. The significance is computed on a mirrored band-pass, so edge noise is inflated; the caller has to scale edge significance down per edge. Edge peaks should stay out of balancing the threshold. The centroid helper must skip neighbours outside the frame. Tests should cover corners, plateau ties across the edge, NaN values, and frames smaller than 3×3.